The fill engine's quick "may this grid be filled?" check lets through grids that cannot be filled from the current dictionary. The contradiction only shows up later, during a full fill. The check should reject such grids up front, so users get an early, clear "no" instead of a wasted attempt.

Today FillEngine has no MayFill of its own, so the inherited Filler::MayFill is the whole test. That test passes any grid that meets its own rules, even when the dictionary cannot complete some slot. A propagating filler already exists and can list its refusals for a grid. I want to run it after the base check and accept the grid only when that refusal list is empty. I call Filler::MayFill first so cheap rejections skip the propagation work. I prefer this to doing a full search through CanFill, since propagation should be much cheaper.

Building the propagation index from context_.dictionary is probably costly. So I build it lazily on first use and keep it in a proof_index_ member, stored in a unique_ptr. The header needs the override declaration and that member. I still need to check whether the dictionary can change after the index is built, because a cached index would then be stale.

Tests should cover three cases:
- a grid that passes the base check but gets a propagation refusal returns false;
- a fillable grid still returns true;
- a grid the base check rejects stays rejected.